Editing a field on a model line that uses parameters goes wrong today. If any field on a line holds a parameter reference such as &vent or -&vent, an edit to an untouched line is refused with "the line no longer reads as the card it gave", even when the file has not changed. An edit aimed at the reference field itself would simply overwrite the reference with a number. I want two things. Fields on such lines should stay editable. An edit to a field that takes its value from a parameter should be refused with a message that names the reference, says where the parameter is defined, and asks the user to set the parameter instead.

Before an untouched line is edited, `readsAsItsCard` rebuilds the card's fields with `fieldsOf` and compares each one, using `sameField`, with what `readLine` now reads from the raw line text. The card was built from the line after parameter substitution, so a field whose text is &name held the parameter's value. Reading the raw text gives something different. As a result, any line with a reference fails this check and reports the "no longer reads as the card it gave" error. It fails even when nothing changed. Beyond that, `writeFields` has no notion of a reference at all. If that check passed, the reference would be replaced by a number and the link to the parameter would be lost without notice.

I need to know, for a given field position, whether its text as the reader cuts it is a reference. The substitution code already has this test, as `referenceIn` in its anonymous namespace. I will expose it as `parameterReference` taking a string_view, and have the substitution code call it too, so the editor and the reader cannot disagree about what counts as a reference. On the editor side, `fieldText` returns the field's slice of the line. On a comma line that is its word from `findWord`. Otherwise it sums `layout.widths` up to the position and cuts at `textEnd`. It returns an empty view when the column lies at or past the text's end, so a short line never reads out of range. `namesParameter` first rejects text that contains no '&'. It then rebuilds the reference without blanks, as "&name" or "-&name", for the message.

In `readsAsItsCard` I skip fields that name a parameter. Their card value is the parameter's value, which this check cannot verify from the text. Every other field is still compared as before. In `writeFields`, once that check has passed, I go through the requests in order and stop at the first one whose field names a parameter. Its error begins with `named` and continues "the field holds '&name', " followed by `parameterReferenceNote`. That note says where the parameter is defined and tells the user to set it instead. The note needs the model's parameters. For that reason the model now carries a `ParameterTable` and a `parametersKnown` flag, and the note's definition and the code that fills the table still need checking. Both new paths run only when the line contains '&', so lines without references pay nothing extra.

I am also moving `Candidate`, `Candidates` and `candidatesFor` out of the anonymous namespace and declaring them in the header. Probably another caller, such as one that writes a parameter's value, needs the same choice of fitting text. A template cannot be declared cleanly there, so the `named` callable becomes a `std::function<std::string()>`. It is only called while building an error message, so the indirection costs nothing that matters. `Candidates::add` becomes an out-of-line definition. The header gains `<functional>`, `<string_view>` and the fieldfit include for `kMostFitColumns`.

There are edge cases to handle. A negated reference must be reported as "-&name". Blanks around the reference inside a fixed-width field must not matter. A field containing '&' that is not a well-formed reference must still be compared and edited as an ordinary field. A comma line with a reference in its last word must cut that word correctly with `edit.newline`.

Tests should cover these cases. Editing a different field on a line that holds a reference, on an untouched file, should succeed and leave the reference text alone. Editing the reference field itself should fail with the exact "the field holds '&vent', " message. The same checks should pass on comma lines, and for negated references with surrounding blanks. A changed file on a line with a reference should still be caught by the non-reference fields.